The photo command of the LED-wall simulator produces pictures nothing like what a phone actually records of the wall. It draws the wall as a smooth image that is only turned a few degrees, blurred, vignetted and given some noise. A real phone shows separate emitter dots, lens distortion, a Bayer sensor, automatic exposure, a tone curve, sharpening and JPEG output. Correction tools that are tested against these photos get too easy a job. The photo command should model a realistic phone camera. It should also accept an arbitrary input image, not only a uniform gray. The old ideal camera should stay available, and the help text should describe all of this.

Today `photo` takes `--gray LEVEL` with an optional `--gamma`, writes a PNG or JPG, and applies a small fixed model. That model is the wall on a dark surround, tilted 3, turned -4 and rolled 1 degree by default, with lens blur of 0.8 camera pixels, vignetting, 1.0 levels of sensor noise and an sRGB encode. Without `--camera` the frame holds 2.5 camera pixels per wall pixel. The `Usage()` text and the header comment both describe exactly that option set.

The trouble is that real seam-correction workflows start from phone photos, and this model leaves out most of what makes those photos hard. It has no discrete emitters, no radial distortion, no demosaicing, no auto-exposure and no tone mapping. A picture that stays this clean hides errors in any tool that measures seams from it. I am reworking the camera pipeline in the simulator's photo code elsewhere. This file's part of the job is to expose the new knobs and tell users they exist.

The new option set is large. It covers emitter fill share, k1 and k2 distortion, blur and defocus, vignetting share, room light, glare, noise scale, gray sensor, white-balance error, tone strength, exposure in stops, sharpening, JPEG quality, input gamma and a lit rectangle. I list every flag in the synopsis so users can see what exists. I do not explain the defaults inline the way the old text did, because the defaults would swamp the usage message. Instead the help gives a one-paragraph summary of the pipeline and points to tools/ledsim/README.md for the details. That file has to be written or updated to match. I also keep `--ideal` so existing scripts and tests that rely on the old behaviour can still get it, and the help calls it "the old ideal camera".

`--input FILE` becomes an alternative to `--gray LEVEL`, written `--gray LEVEL|--input FILE` in both places. The argument parser needs to reject the case where both are given or neither is. `--noise` changes meaning from SIGMA to SCALE, since noise now comes from a sensor model rather than a fixed sigma. Anyone passing `--noise 1.0` probably gets a different result, and the README should say so. The header comment is cut to "[camera options]" because the full list would not fit there sensibly. I also reformat the `fprintf` call with the string aligned under `stderr`. That is only cosmetic, and the serve, read, cards, export-dat and render sections keep their text.

Beyond this file, the parsing code in `main` has to accept each new flag and fill a camera-parameters struct. The photo renderer has to implement each of those stages and honour `--ideal` by taking the previous path. The `--lit` rectangle parse (X,Y,W,H) and the `--camera WxH` parse must reject malformed values with the usage exit code 2.

Tests should pin down the following. First, `--ideal` gives output identical to the previous model for a fixed seed. Second, a fixed seed makes the realistic pipeline deterministic. Third, `--gray` together with `--input` fails, and so does a run with neither. Fourth, a gray input with default options produces visible emitter structure and an exposure that is not clipped. Fifth, `--gray-sensor` yields an image with equal channels. Finally, the usage text still returns 2 and mentions both `--input` and `--ideal`.